The main window's icons don't actually show up. The window icon and the toolbar button icons come out blank, yet the existing test passes because it only checks that the window icon object isn't null. The icons should load properly from the GUI library's compiled-in resources. The test should also catch it when the icon images can't be rendered at all, for both the window and a toolbar action.

The test currently asserts only that form.windowIcon() is not null. A QIcon built from a resource path that doesn't resolve can still count as non-null while producing no image, so that check passes even when nothing is drawn. The likely cause is that the icons are compiled into the static GUI library. Resources in a static library are not registered automatically, so the ":/..." lookups in TMainForm probably find nothing. The fix belongs in the form itself: TMainForm's constructor calls a file-scope helper that runs Q_INIT_RESOURCE(icons). That gives the application and the test binary the same behaviour, and no main() needs to remember to do it. The macro goes in a free function outside the tarnwick namespace because Q_INIT_RESOURCE declares an extern function, and that declaration has to sit at global scope. Calling it more than once is harmless, so every construction can call it.

The test should check what a user sees. It should ask for real pixmaps: windowIcon().pixmap(32, 32) must not be null, and the icon of ToolAction("ToolButton15") at 16×16 must not be null. That covers both the window icon and a toolbar icon. While I'm in this test I'll also re-wrap the disabled-buttons loop to the formatter's layout. The names stay the same.